Project picture detection currently accepts JPEG, TIFF, BMP and EPS files but ignores PNG and newer phone and web formats. Photos saved as PNG, HEIC/HEIF (including .hif) or WebP should count as project pictures in any letter case. AVIF and GIF should stay excluded.

Right now the picture-name check (exercised by the IsProjectPictureName test) matches the extension case-insensitively against jpg, jpeg, tif, tiff, bmp and eps. It rejects png and gif, and it also rejects bare names like "jpg", trailing junk like "a.jpg.txt" or "a.jpgx", an empty string, and a name ending in a dot. Pictures coming from phones as HEIC, from cameras as .hif, or from the web as WebP or PNG get skipped. The fix I want is to extend the accepted extension set rather than loosen the matching. A prefix or substring rule would let "a.jpgx" through, and the existing cases already forbid that.

The set grows by png, heic, heif, hif and webp. AVIF stays out and GIF stays rejected. I'll update the case table so png now expects true. I'll also add mixed-case entries like "a.HEIC" and "a.WebP", plus lowercase "a.heif" and "a.hif", to pin down that case-insensitivity applies to the new extensions too. "a.avif" goes in as a negative so the set can't grow silently. Code that decodes or thumbnails these pictures probably needs a check to confirm it can handle the new formats.